NativePath and SystemName each carry their own copy of the loop that checks whether a string is plain ASCII. That check decides whether the text can pass through unchanged. The two copies should be replaced by one shared check so they cannot drift apart. Behaviour has to stay exactly the same for every input.

Right now NativePath and SystemName each walk their input byte by byte. They cast each char to unsigned char and stop at the first byte that is 0x80 or higher. If no such byte turns up, the input comes back as a std::string copy. Otherwise NativePath converts through ToUnicode and then to UTF-8. SystemName decodes the UTF-8 and passes it through FromUnicode. The two loops are identical, and the rule behind them is the same in both places: ASCII reads the same in the code page and in UTF-8. I want to write that rule once.

I'll add a small helper in an anonymous namespace, placed just above the two functions. It uses std::all_of with the same unsigned-char comparison against 0x80, so the file now needs <algorithm>. The cast matters. If it were dropped, a signed char would make high bytes compare as negative and pass as ASCII. An empty string is still all ASCII and is returned unchanged. A test should cover empty input, pure ASCII passing through untouched, and a single byte of exactly 0x80 and one of 0x7F on each side of the boundary.